The Art-Net output only ever announces itself with ArtPollReply. It never polls the network, and it cannot understand the ArtPollReply that other nodes send back, because such packets are treated as unknown. So the desk cannot tell whether any node actually takes its universe, and it cannot list the nodes for the user to pick from in the settings. It should discover nodes as a controller does and report whether someone is listening.

Today the packet header can build ArtDmx and our ArtPollReply, and it can parse ArtDmx and ArtPoll. Parse returns Kind::Other for an ArtPollReply, and the comment there notes it is the only packet without a version field. There is also no way to build an ArtPoll. What I need is for the device to send the standard 22-byte controller poll from its periodic tick, to the configured node or to the subnets of a broadcast address. Replies must then be recognised as their own Kind, so the backend can route them. I also need a parser that extracts the IP, the short and long names, and the Port-Address of each output port, plus style and bind index for the node list.

Names come from untrusted fixed fields, so I stop at the first NUL, never read the field's last byte, and replace non-printable bytes with '?'. Output ports are chosen by the PortTypes output bit, not by NumPorts, which is only informational. Each Port-Address is Net (7 bits), Sub-Net (4) and SwOut (4). Older nodes send fewer than 239 bytes, so I accept 207 or more and read the bind index at 211 as zero when it is missing.

Tests should pin the poll bytes and that Parse classifies the poll. They should check that our own reply reads back with port 0x1234, and that truncated or oddly named replies parse correctly. The backend tests must now skip our polls as well as our announcements.